The demo setup writes a DEMONET.NA list for a made-up network, but Marlinth has no built-in profile for it, so the demo's list is not recognised or read correctly. The demo should set Marlinth up to understand that network's list, so the demo works out of the box.

The demo setup in main already joins na_dir with "DEMONET.NA" and writes na_file() there through fb.write_text, then goes on to the QUARRO32.CFG under bbs. DemoNet is invented for the demo, so none of Marlinth's built-in network profiles cover it. Without a profile, the list is probably either skipped or parsed with the wrong rules. Adding a built-in DemoNet profile would put demo-only data into the product. A better fit is the user profiles mechanism, which reads a Marlinth-profiles.ini beside the program, in app_dir, and adds its sections to the built-in ones. That is also the path a real user would take.

I'll write a [demonet] section with DisplayName=DemoNet, a Whitespace parser, a filename alias of DEMONET.NA, the DEMO_ tag prefix, and "Demo Network:" as a strip prefix. I'm keeping CRLF line endings to match the other files the demo writes. I still need to check that the key names and the "Whitespace" parser value match what the profile loader accepts. I also need to check that the strip prefix, with its trailing colon, matches the text na_file() actually emits. A test should load the demo directory and confirm that DEMONET.NA is picked up under the DemoNet profile, with tags prefixed DEMO_ and descriptions stripped of the prefix.